The recorder has to include the playback code only to learn where a word's pronunciation file belongs. Naming that file should live in a shared place that recording and playback both use. That way the recorder stands on its own, and a saved recording always lands where playback will look for it.

Today, when the recorder walk reaches RecorderStep::Save in onSpace, it calls keepRecording with pronunciationFilePath(g->pair.name, uiCodePage(), word, g->wordCodePage). That function is declared next to playback. Its comment says the language's name is converted from the code page it is written in, and the word from its own code page, so a Russian word's file gets its Cyrillic name. The path is empty when the word names no file. So this file includes playback.h only for that declaration.

I'll move the naming into pronunciation.h as pronunciationPath. The playback header keeps only its wide-string pronunciationFile, and its comment will point at pronunciation.h. The new function takes the code pages as int, so I cast uiCodePage() and g->wordCodePage with static_cast<int> at the call rather than widening the change to their types. Every other caller of pronunciationFilePath has to move to the new name too. I still need to check how keepRecording treats an empty path. A test should pin down that a recorded word, including a Cyrillic one, is saved under exactly the file name that playback opens.